Conversions now write a GPX track file next to each movie. The interruption tests still assume the output directory holds only .mp4 files and count every entry, so they fail or give wrong counts once tracks appear. The tests should count only movies. They should accept a .gpx file only when its movie stands beside it, so an orphaned track left after a stop is still caught.

Right now ExpectOnlyWholeMovies walks the output directory and asserts that every entry has the .mp4 extension, then verifies its tag. TerminationDuringFinishingRemovesThatMovie counts every directory entry and compares the total to stopPart - 1. Both checks break once a track is written beside each movie. The other test files are moving from FilesIn to the new test::MoviesIn helper, which keeps only *.mp4 names. Here I'll use test::MoviesIn(out).size() for the count.

I don't want to just skip .gpx files in ExpectOnlyWholeMovies. An interruption could leave a track whose movie was removed during finishing, and that should fail. So for each .gpx entry I expect the same name with .mp4 to exist, then move on. Every other entry still has to be an .mp4 that verifies. The only-movies rule keeps catching temporary streams, and no orphaned track goes unnoticed. The header comment should mention the track rule. The test should show that after a termination while a movie is being finished, exactly the earlier movies remain and any track has its movie beside it.